The download benchmark only measures a clean line: one full-memory download against the simulator, with the ratio to the least time and the longest event-loop stall. It tells us nothing about how downloads behave when frames are lost or bytes are damaged. It also never checks the rows written against what the sensor actually recorded. I want the benchmark to measure downloads through poor lines too, to report how many requests had to be repeated, and to fail when any written row differs from the sensor's record. That would cover the recovery paths recently reworked in the receive code.

Today main does everything once. It makes a temporary folder and copies the catalogue in. It loads bench.ini, starts the simulator at 1000000 baud, opens the port and runs ActionRun with downloadAll. It then prints a single line: pages, frames, bytes, requests, page time-outs, rows, least time, ratio against a fixed 0.90 target, and stall figures. Failure is only "did not complete". A download that completes but writes wrong rows passes silently, and no fault conditions are exercised at all.

I want to move the per-run body into its own function, runOnce, that takes a description of the line condition and its own folder, and returns false instead of exiting. main then loops over a table of conditions: the clean line at 0.90, 2 % dropped frames with a fixed fault seed at 0.80, and byte faults at 1e-3 with no ratio target. An optional argument N runs only the Nth condition, so one can profile a single case. Keeping one process and one catalogue copy is simpler than three separate benchmarks, and the least-time model stays the same for all three.

A poor line cuts downloads short, and the download continues at the sensor's next wake. With the scenario's wake of one hour that would never finish, so for faulty conditions I write a copy of the scenario into the run folder with "wake = 1h" replaced by "wake = 10s". For byte faults every page takes several attempts, so I also shrink "pages = 4000" to 400 to keep the run bounded. Both are plain text replacements, which assume bench.ini keeps those exact spellings. If the file reads empty or cannot be written, the run fails. LimitMs rises from 180000 to 300000 because fault runs are longer.

Checking correctness needs the simulator's truth. I pass it a truth folder and read the serial's .truth file, named as four upper-case hex digits. I also read the single .tsv the run writes and compare rows pairwise by time and by how the value is written for the sensor type. Any mismatch, or a written row with no recorded counterpart, counts as wrong. Recorded rows beyond the written ones are not an error. The sensor keeps recording during the download, so only its last page can carry samples taken after the answer. I report those separately as "recorded after the answer". If there is not exactly one tsv, the written set is empty. That is probably caught anyway, since the run would not then be "Download Complete".

The printed line gains the run's name, how many requests were made again, how many pages were verified by a second copy (count and percentage of pages), and how many were refused, all taken from run.downloadStats. The ratio target is printed only when one is set. Markers are reset and the clock restarted at the start of each run, and the message handler is installed once in main. I close the port after the run so the next condition can open a fresh link, and I flush stdout so lines appear as each run ends.

The exit code is what the benchmark pins down. It is nonzero if any condition fails to complete or writes a row differing from the truth. The ratio and stall targets are only printed, not enforced. The fixed seed of 7 should make the fault runs repeatable. That is probably true, but it depends on the simulator's fault generator.